The relay address can only come from MURMELO_CLOUD_URL or the built-in default, so a user who runs their own relay has nowhere in Settings to set it. The settings screen should show a relay address field. Whatever is entered should be kept and used at once, and clearing the field should go back to the built-in relay. An address that breaks a rule should be refused with the broken rule shown beside the field. When MURMELO_CLOUD_URL is set, the field should show that address, be read-only, and say why.

Today the settings model only refreshes on cloudEnabledChanged and the delivery signals, and it knows nothing about the relay. The receiver now works out a RelayAddress with a source (override, setting, builtIn), exposes setRelayAddress and clearRelayAddress that return a harbor::Result with a reason on failure, and emits relayChanged. The form needs to read that state and write to it, and it must refresh whenever the relay moves, so I also connect relayChanged to the existing notify.

relayAddress shows the effective URL when an override is in force, because that is what runs. Otherwise it shows the stored text from storedRelayAddress, so an empty field means "not set by me". relayNote picks one line. Under an override it explains MURMELO_CLOUD_URL. After a refusal it gives the refusal reason. If the stored value is hand-edited and broken, it gives relayAddressProblem for it. If nothing is stored and the built-in relay is in force, it names the built-in relay. I validate through the receiver instead of in the form, so the rules and the store live in one place. commitRelayAddress treats trimmed-empty text as a clear. The refusal is held in relayProblem_, and the model emits changed only when the refusal itself changes, since the receiver's own signal already covers an actual relay change. That avoids emitting twice.

The tests should check several things with no override. The field starts empty. A URL with a user name is refused with the "holds a user name" note. Nothing lands in the settings, the relay stays unset, and changed fires. A padded valid URL is accepted, the note clears, and the trimmed value is stored. With an override, the field should be read-only and committing should return false.